The line worker and the run's own process each wire up the same set of callbacks by hand before the first script runs. These are the status callback for scan, boot-loader flashing, display update, archive, parameters and calibration, plus the script message callback, the actual-script callback, the manual-reset prompt and the stop check. The two lists are kept in step only by copying. When one place gains a slot, the other can silently miss it, and a worker would run with a callback left unset. The slots should be installed from one shared place so that both processes always cover the same set.

Right now the worker's `install_callbacks` loops over seven status setters (L5 scan, WINLOADER, VELALOADER, ZIP and the three EOL parameter and calibration setters) and hands each one `status_callback`. It then sets the manual-reset, API message and actual-script callbacks and calls `R8K2_SetStopCheck(stop_requested)`. The GUI-side `install_callbacks` holds almost the same list with its own functions. That duplication is the cause. It is also why this file includes the EOL_API, L5_Scan, VELALOADER, WINLOADER and ZIP headers, which it uses only for those setters.

I'm moving the list into the LINES module as `R8K2_LINES_InstallCallbacks`, which takes a small struct with five fields: status, message, script, manual_reset and stop. Both callers fill in their own functions. A struct instead of five positional arguments keeps the roles named in the header, and the header comment documents which slots a run must cover. I considered letting each caller keep its own loop and sharing only the setter list. That would still leave the non-status slots duplicated, so I'm not doing it. The step callback stays outside the shared function because only the GUI process sets it, and the GUI keeps its `R8K2_EOL_Set_StepCallback` call. With this, the worker no longer needs the five loader and scan headers. It still uses P3LF and LuaRun for other things, probably, so those includes stay.

A test should check that after the shared call every status setter holds the given status callback. It should also check that the stop check is the caller's, since a missing stop check would leave a line's waits unable to be aborted.